The struct that describes how a numeric page field shows its code and which codes it accepts is called `FieldSpec`, and that name doesn't say what it holds. Rename it across the UI pages so the name reads as a display format, with behaviour unchanged.

The struct holds a `NumKind`, a step, an offset and a minimum/maximum. Its comment reads "How a field shows its code and which codes it takes". `makeField` copies those members straight onto a `NumField`. So it is really a display format for a field, and "spec" is vague. In this file the delay forms array (kDelayForms) and the gain field (kGain) are declared with the old type name. Their values stay exactly as they are: the delay forms keep a maximum of kDelayMax, and the gain keeps step 0.1, offset 30 and range 0 to 420.

A pure rename is the smallest fix. Aliasing the old name would leave two names for one thing. Every user has to follow along: the struct's header, `makeField`'s declaration and definition (whose parameter becomes `format`), the `DynamicsFields` constants, and `DynamicsRow`'s member, which I'm renaming from `spec` to `format`. That member rename means any code reading `row.spec` probably needs updating too, so I'll grep for it. There is no behaviour to test. A clean build is the check.